The MU2000 variation effect for kind 30, the ring modulator, has no sound test in the effect-kind suite. Slice, the shaper and the earlier kinds each have a planted effect record and a test that confirms the effect is heard and pins an output hash, but nothing checks the ring modulator's rendered output. I want a test that plants a ring modulator variation in the test ROMs and checks both that the effect is audible and that its output stays bit-exact. Without it, a regression in this effect would go unnoticed.

The test builds its ROMs from the kPlanted table. Each entry gives an MSB, an effect kind, a variation kind and a row of sixteen defaults, with an optional variant. In roms() every planted entry gets an effect kind and variant, an effect record with a coefficient vector and a set of defaults. Most kinds use the shared coefs. Kinds 29, 27, 10 and 1 each have their own vector, and the wah family (4, 7, 15, 19) shares wah_coefs. A ternary chain picks the vector by kind. Kind 30 has no entry, so nothing ever plays it.

I'm adding an entry at MSB 0x6D, the next free one after slice's 0x6C, for kind 30 with mu2000_roms::kVariationKind30. The shared coefs would probably leave the carrier or the effect path too quiet to show up, so I'm giving it its own ring_coefs, copied from coefs and then changed. Slots 1, 12, 23, 42 and 62 go to 16384, slots 38 and 57 to 8192, slot 0 to 128 and slot 39 to 64, and slots 60 and 61 to zero. A comment records my intent for these: unity input, trim and tone, a carrier read across its wave, the effect path driven, and a vibrato swing of 64 samples. Which slot does which job depends on how ring_mod_flow reads its coefficients, so I still need to check those indices against that code. Putting kind 30 first in the ternary chain keeps the other kinds' choices unchanged. The defaults row follows the same pattern as slice's, with the tail values 30, 70, 40 and 50.

Outside this file, the variation factory needs a case 30 that builds effect_flow_of<ring_mod_flow, ring_mod_params>, and it needs the ring_mod.h include. The benchmark gets an Args({0, 30, 62}) row as well. The planted MSB only shifts which ROM slot is used, so the earlier tests' records should be unaffected. Because roms() builds one shared image, though, I'll rerun all the hashes to be sure.

The new RingModulator test plays {0x6D} and calls expect_heard on channel 0, expecting it to be heard. It then pins the hash to 0x8806AB29, and prints it in hex if it fails, the same way the other tests do. The audibility check catches an effect that is silent or bypassed. The hash catches any change to the modulation arithmetic, the carrier lookup or the delay-swing handling.